The sample-detection tool prints the top reading's name, confidence, text-or-binary verdict and language. It does not show what that reading cost, or whether the input reads as text in any language the detector knows. Without that, inputs like Arabic, Thai or random bytes cannot be spotted or calibrated against.

Today the per-sample line is four tab-separated fields: the detector's name for the top candidate, its confidence to four places, "text" or "binary", and the language name. The detection now carries an `unknown` flag, set when the best reading costs more than `implausible_cost` nats a byte. That cost is 4 plus 3.2 over log2 of the byte count. The top candidate also has a `cost`. So the tool should print both.

I'm adding two columns at the end: the cost to two decimals, and "unknown" or "known". I put them last so that anything already parsing the first four fields keeps working. Scripts that expect exactly four fields still need a check, probably including whatever the accuracy bench reads. The code indexes `ranked.front()` as it did before, so an empty ranking is a risk that this change leaves as it was. A test should pin the six-field format and show that an Arabic or random-byte sample prints "unknown" while ordinary known-language text prints "known".